The engine's message boxes always appear in one fixed language, whatever language the user picked in the program's language menu. The caption, the registration-tool hint line and the buttons should follow the chosen language, so a Japanese or English user can read the box.

Today vzLanguage::apply() switches the Qt texts and menu captions. The message box shown through qt_message_box knows nothing of the program's language. The box module is getting a language setting, and the language object is the natural place to keep it current. So apply() sets it from getCurrentCode() before anything else, and every menu switch reaches the boxes. The constructor hard-codes "ja" as the first built-in code. The form-creation code needs the same default when it reads the stored "Language" before the engine starts, so I move that literal into a shared kFirstLanguage in the header rather than repeat it.

Edge case: a box raised during the engine's start comes before any menu exists. That is why each main form sets the language from the registry first. A test should set "ja" and then "en" and check the caption, the hint line and an Abort button. It should also check that the given text stays untouched.